When a station is killed in the middle of a commit, the database file is left with a hot journal beside it. From then on, every read-only open of that database fails, because SQLite will not query the file until the journal has been rolled back, and a read-only connection cannot do that. Readers should keep working after such a crash: the open should roll the interrupted transaction back transparently and show the last committed data.

Today `Connessione::apri` sends `PRAGMA schema_version` as a probe and throws `erroreApertura` on any failure. When a hot journal is present and the connection is read-only, that probe fails with SQLITE_READONLY (primary code 8), so the reader cannot open the database at all. Only a writer can replay the journal. My plan is to recognise that specific failure: take the native error code, mask it to its primary byte, and check that the connection is read-only. In that case I skip `RegistraPiega`, close and remove the half-opened connection, and briefly open a `LetturaScrittura` `Connessione` with `crea` false so that SQLite rolls the journal back without ever creating a file. Then I reopen as originally requested. Any other error still throws as it does now.

The reopen has to pass a `recuperaGiornale` argument set to false. Without it, a journal that somehow survives the writer would cause endless recursion. I give the parameter a default of true in the header so existing callers stay unchanged. The test needs a real hot journal. I build one by setting `PRAGMA cache_size=2` so the pages spill to disk mid-transaction, then copy the database and its `-journal` while the transaction is still open. The test opens the copy read-only twice and checks that `Protocollo` is empty. That confirms the uncommitted insert was rolled back and that the second open works normally. Finally it checks that the journal file is gone.